When a save is refused or fails, for example because the project's file is read-only, or when the user cancels it, the open project still reports that it is unchanged since it was saved. Nothing then warns that the work exists nowhere else, and closing can lose it, whatever the file now holds. A project whose last save did not complete should count as unsaved until a save succeeds.

Today IsUnchangedSinceSaved compares the project, as a save would write it, with m_savedBytes. A refused save leaves the project as it was before the command, so the bytes still match and the document says it is saved. That is wrong: the save never happened, and whatever the attempt left at the file's name may not be a copy of the project. Comparing the file's contents would not help, because the claim is about whether a save completed, not about what is on disk. So I track a pending save: Save sets it on entry, SaveAs sets it when not merged (a merge result is not the open project), and RememberSavedState clears it. IsUnchangedSinceSaved returns false while it is set.

The header comments on IsUnchangedSinceSaved, Save, SaveAs and RememberSavedState need to describe this. In the write-commands test, the read-only case currently expects the project to report saved right after its permissions are restored. It should instead expect false, then a plain Save should succeed, and only then should the shared checks run: saved state, whether the file changed, and whether the bytes round-trip. The test's opening comment should say that a failed save leaves the project unsaved.